A station that only stores measurements, with no view showing earlier points of the day, still keeps the whole day's measurement set in memory between cycles. By midnight it carries thousands of spectra that nothing reads again, so memory use grows all day, and on small machines the day risks running past memory. Such a station should hold only what it still needs, and its day files must stay byte for byte the same as those of a station that keeps the whole day.

Today DayStore has a single CKrfData Set that holds every point of the day. After a save, Written records the file mark, and the next Begin treats the file as known, so Set grows for the whole day. A view that shows any point of the day needs this. A storing-only station does not: the hourly CSV file is written only from the clock hour being measured. So I'll let the store choose, through a constructor argument that defaults to the whole day, what it keeps in memory. The document picks the choice from whether the host shows the whole day. After a successful save, KeepHour trims Set down to the points in the last point's local clock hour. It uses tm_yday and tm_hour, so both passes of a repeated hour stay together. It adds the count to Dropped, shifts PointIndex, and calls malloc_trim so the freed memory really goes back to the system.

The catch is the cases where the day must be written whole: a held point of this day goes in, or the header gains a sensor's info record. A trimmed Set cannot write the whole file. Instead of rewriting in place, Begin treats the file as unknown when points were dropped and MustWriteWhole holds. It then reads the day back and resets Dropped. Appends stay cheap.

Callers that counted points through Day() now need DayPoints(), which is the Set count plus Dropped. The day-load estimates probably change with the choice too. The test runs a whole-day store and an hour store side by side through an hour change, a sensor joining, an unwritable year folder, and the held point going in. It checks the kept minutes, equal headers, equal DayPoints, and identical file bytes.